The "Журнал обмена…" entry on the load form is a hyperlink-style label that builds and runs a modal popup menu only when clicked. A test cannot reach its two actions, "open logs folder" and "save newest log", without blocking on that menu. It also does not behave like an ordinary menu control. Make it a real control with a persistent menu, and cover "open folder" in the existing load-form test.

Right now setUpTransferLog creates TransferLogLabel, a QLabel with an anchor. linkActivated calls TransferLogLabelClick, which builds a QMenu on the stack, calls exec() at the label's corner, and then branches on the chosen action. Because the menu exists only inside exec(), a test has nothing to trigger. I will replace the label with a QToolButton, TransferLogButton, using auto-raise and InstantPopup so it still looks lightweight. Its menu is owned by the button and built once. Each action connects to its own routine. openTransferLogFolder can be static because it only creates the folder and opens it. saveNewestTransferLog gets an early return when there is no log. The "save" action's enabled state used to be computed before exec(), so I will recompute it on aboutToShow. The header changes the public member type and the method declarations. The load form's source file includes Messages.h, probably so it can report a failed copy.

In the test, I check the button text. Then I register a "file" URL handler on the test object through a new openedUrl slot and point XDG_STATE_HOME at the temporary state directory. I trigger the menu's first action, restore the environment and the handler, and assert that exactly one URL was opened: the logs folder as a local-file URL. This pins down which folder the action opens. It also proves the action goes through QDesktopServices, not some other path.